The test helper for spawning the benchmark binary lives in a header called launch.hpp, and the struct that describes a child process is named Launch. These names read poorly. The struct really describes the process to start: its arguments, address-space limit, process limit, user, and where stdout goes. It does not describe a launch event. The failure tests and the output-checking tests should use names that say what the helper is: a specification of a subprocess. Test behaviour must stay exactly the same. This matters because more tests are going to build on the helper.

Today the failure tests include "launch.hpp". Each one builds a Launch value, sets a few fields, and passes it to run_talvorin, which gives back a Finished that check_failed_cleanly inspects. The fields in use are args, address_space_bytes, max_processes, user and stdout_to_dev_full. Taken together they describe the child process's command line and limits. "Launch" is a verb-like name for what is really a description of that process, so I am renaming the header to subprocess.hpp and the struct to ProcessSpec. I am also renaming the local variable from launch to spec, so that no test still says "launch".

This is a pure rename. I am not adding a second header that forwards to the old name or a typedef that keeps Launch alive. The helper belongs only to the tests, so it has no outside users to protect. A leftover alias would invite new tests to keep using the old name. The shape of each test stays the same: the same fields, the same values (256u << 20, and 160u << 20 with "--json" and "--runs=3"), and the same expected topics "memory", "thread" and "standard output". The root and processor-count skips in the thread tests also stay as they are.

The header itself has to be renamed, along with the struct inside it. run_talvorin's parameter type has to follow. The other test file that includes the helper, the one that defines Expected for console and JSON output, needs its include switched as well. I still need to grep the project for any remaining Launch or launch.hpp, including the build files that list sources or headers, because a stale entry there would break the build. I also need to check whether comments in the helper mention "launch".

No new test is needed. The existing failure tests pin the behaviour down: a too-small address space still has to produce a clean failure that mentions memory, a process limit one that mentions a thread, and a full stdout one that mentions standard output. They should pass unchanged, along with the output-format tests. Together they confirm that the rename kept the meaning of every field.